The text for an errno value is only available as part of a thrown Error's what() message, behind the "System Error: <code>: " prefix. Other code needs just the system's description of a code, without throwing or parsing a message. That plain description should be available from the Posix namespace.

Today SystemDescription sits in the anonymous namespace of this source file. It calls strerror_r into a 256-byte buffer and trims tabs, newlines, carriage returns and spaces from both ends. Its only caller is Error::what(), which puts the result after "System Error: " and the code. The logic is already right. The only problem is that nothing outside this file can reach it. Duplicating the strerror_r handling elsewhere would invite the GNU and XSI variants to drift apart, so I'd rather expose the one function we have.

I'll move the anonymous namespace's closing brace up so only IsTrimmedByte stays internal. I'll rename the function to ErrorDescription in Posix, declare it in the header beside Error with a comment describing its behaviour, and update what() to call it. A test should pin down three things: a known code such as ENOENT gives non-empty text with no surrounding whitespace; what() still contains that same text after its prefix; and an unknown code gets the documented fallback.